When a stored result file or history run is read back, capability figures (Cp, Cpk, Pp, Ppk) and marginal-reading counts come out without any limits. The run's own comparator settings were kept alongside it, so a reopened run should be judged against those, exactly as it was live.

Today ReadResultRun counts shown rows and hands each one to AddShownRow, but the model is never given conditions. Its statistics therefore have no per-channel limits and cannot produce capability or marginal figures. The setup snapshot that belongs to a run can only be found once the run's start is known, and that is learned from its first row. So when the shown row count reaches one, I look up SetupSnapshotOf(path, current). If it exists I load it with LoadSetupSnapshot and pass the result to model.SetConditions. When it is missing or does not read, I pass nullptr, which means no limits; it does not leave stale conditions from an earlier run in place.

Store-backed runs keep their setup as text in the database, not as a file. I am adding LoadSetupText, a counterpart to LoadSetupSnapshot that goes through CFileManager::ReadText behind a quiet prompt. It returns false for empty text. Both the history reader and the CLI "show" command can then apply kept limits. A test should give a stored run a setup text with an absolute comparator window on CH2 and check the lower and upper limits and that Cp/Cpk/Pp/Ppk are present. It should also check that the marginal count follows the margin percent (two at 10 %, zero at 0 %) and that CH1, which has no comparator, gets no limits.